The simulated unit has no way to imitate a device that stores a written value wrongly. That leaves verification after a write untested against a real mismatch. We want a fault mode that garbles exactly one chosen register when it is written, while the unit otherwise replies normally. It should be selectable from the simulator's command line as corrupt-write:N.

Today SimulatedUnit::Obey stores command.substr(5) into registers_[n] for any register number in range. No fault touches the stored value. The existing faults drop or distort replies instead: silence, stray lines, missing replies. A corruption on the storage side has to sit right after that assignment. The check is that the fault is Fault::CorruptWrite and n equals options_.faultAfter, which I reuse as the register number rather than adding a new option field. Corrupt flips the first character between '1' and anything else, using '1' for non-'1' and '0' for '1'. An empty value becomes "1", so the stored value always differs from what was written. Withheld must treat CorruptWrite like None, so every reply still goes out.

The parser needs to accept corrupt-write:N, reject numbers that are not valid registers such as 300, and list the mode in the help text. The unit test should write to the target register and to its neighbours 6 and 8. It should check that only register 7 changes, covering the empty case, and that a full read still returns 300 register lines.